Failures are reported today as loose literal strings scattered across the code, and nothing says what sort of failure each one is. Every thrown error should carry a category, such as input, limits, encryption, command line or internal, and should draw its wording from one shared place. That way callers can tell failures apart and the messages stay consistent.

In CPdfDocument, open throws a bare "Can't open file" when platform::openInputFile fails. refuseHugeFile throws "\nPDF file is too large (2 GiB or more)" when seeking to the end fails or the size reaches limits::maximumInputBytes. Both are plain-text exceptions with no indication of their kind. The rest of the project is moving to CPdfException constructed with a FailureKind and a message taken from limits/Messages.h. I follow the same pattern here. The open failure is FailureKind::Input with message::cantOpenFile, and the size refusal is FailureKind::Limits with message::fileTooLarge. The conditions themselves stay as they are.

I could have kept the literals and only added a kind. Centralising them, though, avoids the drifting leading and trailing newlines seen across the old strings. The message constants probably keep the old wording, and I need to check that the text and spacing in Messages.h still match what users saw before. Tests should pin the kind for each throw: Input for an unopenable path, and Limits for a file at or past the maximum. They should also check that the shown text is still the same.